When a COPY member ends with a header that closes the procedure division, either END PROGRAM or a contained program's IDENTIFICATION DIVISION, and a member holding only comments is nested right after it, the parser treats that header as the middle of a sentence. The program is then misread. The parser should see that the sentence has ended there.

InSentence tells whether the current procedure-division sentence has begun. It says yes whenever procDivision is set and lastCode is anything other than SEP_DOT, SEP_UNINLINED_COPY or 0. The flaw shows when the adapter looks past a COPY marker. The outer member ends with RW_END_PROGRAM or RW_ID_DIVISION, and a member of comments is nested after it. The look past reads the nested marker before the grammar has ended the division, so procDivision is still set. lastCode is now a header that ends the division, yet InSentence reports that a sentence is under way. Code that relies on it, such as supplying a period, then acts wrongly.

I could clear procDivision earlier, but the grammar owns the end of the division, and the look-ahead runs ahead of it. It is narrower to treat these two header codes like a period in InSentence. The tests should cover both headers, each followed by a nested member of nothing but a comment, and check that every word is kept.